The benchmark file repeats the same manual-timing boilerplate in every benchmark. Each one reads the monotonic clock before and after the work, converts the difference to seconds for the iteration time, and records the nanoseconds. The two particle draw benchmarks also copy an identical setup and teardown for the busy match, the 3D camera pass and batch flushing. Adding or adjusting a benchmark means copying this again, and copies can drift apart. I want the timing and the shared particle-draw scaffolding written once, with the measurements and reported numbers unchanged.

Right now every benchmark times its work by hand. BM_update_game_busy_match, the two particle draw benchmarks, BM_sort_particles_1000, BM_whole_frame_busy_match and count_steady_allocations each take t0 and t1 from monotonic_ns around the work and pass the difference times 1e-9 to state.SetIterationTime. Most of them then add t1 minus t0 to a Samples. BM_draw_particles_1000 and BM_particle_quads_1000 also share everything else. Both call enter_busy_match, size a Samples from max_iterations, open BeginDrawing and begin_camera_3d on view_camera, call update_particles before each timed call, flush with rlDrawRenderBatchActive and keep_match_busy after it, report "call", and close the camera and drawing. The only difference between them is the work inside the timed region.

I'll add a small template, time_iteration, that runs a callable between two clock reads, sets the iteration time and returns the elapsed nanoseconds. Returning the value rather than taking a Samples lets each caller decide what to do with it. Most add it to a Samples. BM_whole_frame_busy_match also needs it to compute the "ours" figure by subtracting gl_time_ns and gl_calls times clock_cost. count_steady_allocations ignores it. A version that took a Samples would fit the whole-frame and allocation cases badly.

For the particle pair I'll write time_particle_draw, which holds the full pass. The quads benchmark reads the up vector from view_camera.transform after begin_camera_3d, and it does so once, outside the loop. Passing a plain work lambda would force me to recompute up on every iteration, which would put extra work inside the measurement, or to read it before the pass opens, when the camera matrix may not be set yet. So the helper takes a factory, make_draw. It calls the factory after begin_camera_3d and times the callable the factory returns. The quads factory captures up by value. The draw_particles factory just returns a lambda that draws. This costs one level of nested lambda, but it keeps the camera read in the same place it is today.

I need to keep the timed region the same in every case. In count_steady_allocations, set_alloc_counting(true) and (false) are currently inside t0 and t1, so both go inside the lambda. install_gl_timing and reset_gl_timing stay outside, as do drive_player1, end_empty_frame, keep_match_busy and the batch flush. The helper should forward the callable and call it exactly once per iteration. Taking it by forwarding reference avoids a copy, although these lambdas are cheap anyway.

In BM_whole_frame_busy_match, the elapsed value is used twice, once for frame and once in the max expression for ours, so I'll store it in a local instead of calling the helper inline. In BM_sort_particles_1000, the lambda uses view_camera.position, a global, so it needs no capture, and update_particles stays outside the timing as before. Other benchmark files may have the same pattern, but I'll leave that for a separate look.

There is no behaviour to unit test. The check is that the benchmarks build and report the same counter names ("call" and the frame, driver and ours samples) as before, and that the steady allocation counts match. Those counts are the one result that would expose a change in what runs inside the counting window.